The about box centres itself on the primary screen with its own hand-written code. Other windows use a shared centring helper instead. It should place itself the same way as the rest of the application, so all windows open consistently and there is one place to change the behaviour.

Today TAboutBox::showEvent gets QGuiApplication::primaryScreen(). If that returns a screen, it moves the frame geometry's centre to the centre of that screen's available geometry. Then it calls QDialog::showEvent. Other windows, such as the customer and product forms, call screenscale::centreOnScreen, which comes from platform/ScreenScale.h, and this file already includes that header. So the about box repeats logic that probably lives in that helper. I'll replace the block with screenscale::centreOnScreen(this) and keep the call to QDialog::showEvent afterwards. The QGuiApplication and QScreen includes are then unused, so they go.

The null-screen guard needs a look: I should confirm that centreOnScreen copes with a missing primary screen before I drop the local check. I should also check whether the helper centres the frame or the client geometry, and which screen it targets, because the visible position may shift slightly. A test should open the about box and assert that its frame centre sits on the centre of the available area, within a pixel or so.